The model checker accepts two IDL shapes that break the generated C++ for a version class declared apart from its collector. Such a class has no constructor without arguments: it is built from its collector and a predecessor. The checker lets another class hold it imbedded (by value), and it lets a class derive from it without naming the same collector, or a class that inherits from it. Both shapes produce C++ that cannot construct the object. The checker should report both as model faults, with the line number and a message that says how to fix the IDL, before any output file is opened.

Today the checker already has rules for version classes declared apart. checkVersionClassPairing and checkVersionClassMembers check the class itself: its pairing and that its members and methods are versioned. Nothing looks at the classes around it. A class that derives from one, or a member that imbeds one, passes the checks. The generated code then needs a constructor without arguments that such a class lacks. The cause is construction. A derived class is built the way its base is, from a collector and a predecessor, so it must name that collector. An imbedded member is built along with its holder, without arguments, so it cannot be a version class at all.

I need a shared helper, findVersionClassAncestor, that returns the class itself or its nearest ancestor that names a collector. It goes next to inheritsFrom and isOwnAncestor and reuses findAncestor. Then I add two checks. The first, checkVersionClassDerivation, applies only to classes declared in the header that have a parent. If a version class is found up the parent chain, the class must name a collector. That collector must equal the parent's collector, or be a class that inheritsFrom it. Otherwise the fault says "mark S collector = D". I allow a derived collector because a collector that inherits from D still supplies what the base constructor needs. Demanding an exact match would be stricter than the construction requires. I start the ancestor search at cls.parent, not at cls, so a class that names its own collector is still compared with its base's collector. The parent's collector modifier can be dereferenced without a check, because finding it is how the ancestor was chosen.

The second check lives in checkRelationships, as an else branch after the "imbedded must be a class defined before" fault. That way an imbedded type that is already reported is not reported twice. It skips inherited members, so the fault is raised once, on the class that declares the attribute. The message tells the user to hold the member by reference instead. The helper imbeddedVersionClass catches a derived version class too, since it uses the ancestor search.

The derivation check is called from checkModel right after checkVersionClassMembers, so its faults come in the same per-class order as the others. The random model drawer in the fuzz tests should now draw such derivations. It uses a separate lineage_ dice so that existing seeds keep the rest of the models they draw now. The fixed seeds list gains seeds that hit the new faults.

The driver test should pin down several cases in one model. An imbedded V is reported on the attribute's line. S derives from V with no collector, and W derives from V with the wrong collector E; both are reported. K derives from V with collector = D and is accepted. The messages must match the expected text exactly.